Probing a scrambled lesson fills the log with decoder complaints. The step that measures the file's sound sample rate reads the still-scrambled packets, and the log then looks as if the lesson were broken. I want scrambled lessons probed quietly, the same sample rate reported as before, and ffmpeg's messages kept for ordinary files, where they may point to a real fault.

Today `soundRate` takes only the file. It opens the file with `avformat_open_input` and calls `avformat_find_stream_info` before it picks the best audio stream. To fill in the stream parameters, `avformat_find_stream_info` probably reads and decodes some packets. In a scrambled lesson those packets are not yet restored, so decoders complain about the bytes. `probeLesson` already knows whether the file is scrambled, but it never passes that down. Other code in the project guards its own reads of scrambled packets with a `ScrambledPacketsQuiet` object: the decode session's stream-info and packet reads, and the encoder's read-back check. I will reuse that guard here rather than invent a second way to quiet ffmpeg.

I add a `scrambled` parameter to `soundRate` and pass it from `probeLesson`. I scope the guard to the block after a successful open, so it covers the stream-info read but not the open. With `scrambled` false the guard should leave ffmpeg's messages as they are. The rest of `probeLesson` may also read scrambled packets, and that still needs a look. A test should probe a scrambled lesson and check two things: no decoder errors reach the log, and the reported rate matches the unscrambled file's rate.